Link labels in the question, result and exit windows only respond to the mouse. Keyboard and screen-reader users cannot reach them with Tab or open their pages. They should come after each window's own stops, open their page on Enter, and show when they have the focus.

Today LinkLabel only overrides mouseReleaseEvent, so clicked() fires solely on a mouse release inside the label. The header comment already says screen readers see it as a link whose press action clicks it, but nothing lets a keyboard user do the same. I'll add a keyPressEvent override that emits clicked() on Enter or Return and passes other keys to Label. I'll also add a paintEvent override that draws a focus cue, because an underlined label otherwise looks the same focused or not. The label also needs a focus policy that Tab reaches, probably set where it is built.

The windows must place links after their own stops. The exit window appends m_goToHome to its tab order chain, and the other windows probably need the same check. The keyboard test should tab once round each window and assert the exact order, including wrap-around to the first stop. It should press Return on each link and assert the right page opens while only that window stays visible. Because links now sit after Next, the old tabOrder check that Tab from Next lands on Exit no longer holds and must go.